Three faults in the inventory rebuild need fixing. Tests install a start hook on one thread while rebuild runs read it on pool threads, with nothing ordering the two. A stock detail whose Cost is NULL overwrites the cost of every Kardex movement of it, when those movements should keep their own costs. If writing the statement script fails partway, a cut-off file stays on disk and the rebuild still reports it as its statement file, so it passes for the script the run tried. Installing and clearing the hook must be safe across threads, NULL-cost details must leave movement costs alone, and a failed write must leave no file behind.

The start hook is a public static `std::function` on `TInventoryRebuild`. `Run` tests it and calls it at the top of its try block, and `Run` executes on the thread pool. The form tests assign it from the test thread and set it to nullptr in teardown. Nothing orders those writes against the reads, so copying or clearing the `std::function` while a run reads it is a data race. I want it behind a mutex, with a static setter in place of the public member. Under the lock I only copy the hook into a local, then call it after releasing the lock. That matters because the test's hook does a `BlockingQueuedConnection` invoke onto the main thread. If the lock were held during the call and the main thread then tried to set or clear the hook, they would deadlock. An atomic wrapper doesn't fit `std::function`. `thread_local` is wrong too, because the setter and the reader are on different threads. The header has to lose the static member and declare the setter, and the two test sites change to call it.

In `ApplyKardexMovement` the detail's `OriginalCost` is compared with the movement's Cost field. Whenever they differ, the movement is edited to the detail's cost. `LoadLists` fills `OriginalCost` through `BcdOfField`, which probably turns a NULL Cost into zero. So a detail with no cost would stamp zero onto every movement of it, wiping out real costs. The loader doesn't carry the NULL-ness anywhere.

I will record it explicitly. `Details.Add` returns an index, and right after the add I set a `HasCost` flag on that entry from the Cost field's `IsNull`. The detail type needs that member, defaulting to true so other construction paths keep today's behaviour; that still needs a look in its declaration. `ApplyKardexMovement` then rewrites the cost only when the detail has one. I prefer a flag over a sentinel cost value because any BCD value, zero included, can be a legitimate cost. When a detail has a cost, nothing changes: a differing movement is still rewritten and `costChanged` is still set.

In `WriteStatementFile`, `FStatementFile` is assigned as soon as the file is opened, before the write. If `write` is short or `flush` fails, it throws, but the partial file stays on disk and `FStatementFile` already names it. `Run` clears `FStatementFile` at its start, so anything shown after a failed run would point the user at a truncated script. The fix is to close and remove the file on write failure and take the name from `file.fileName()` for the message. `FStatementFile` is set only after a successful close. The open-failure path already throws before anything is recorded.

There are a few edge cases. If the hook is cleared while a run is between the copy and the call, the run still calls the old hook once, which is fine because the copy keeps it alive. A detail found via `GetBySerial` or `GetByBatchAndCustomsInfo` goes through the same check. If `file.remove()` fails, nothing worse happens than today, and the error message still reports the write error.

Tests should pin down these cases:
- A detail with NULL Cost leaves its movements' differing costs unchanged and causes no cost-change rewrite.
- A detail with a real cost still overwrites them.
- A failed statement write leaves no file and an empty statement-file name.
- The form test's hook still runs, and teardown can clear it without hanging.

The test database cleanup also drops a gate trigger now, which suggests gated-query tests that should keep passing.